When a ring is traced by its centre line with arcs on, it does not reliably come out as one circle on the middle of the stroke. Whether it does depends on which vertex the closed line happens to start at, on the stroke width, and on the size. Thin 1-px rings and small rings are the worst cases. An isolated compass-drawn ring should always become a single full circle on its middle, whatever the start point. Shapes that only look round, such as a small diamond or a slightly elliptical loop, must stay lines.

Today a closed run is accepted as a whole circle by the arc test. With a stroke check present, `PassesArcTest` also requires `ArcOnStroke` at `MiddleTolerance()`. For a ring's centre line this is fragile. The vertices sit on the middle and the chords cut inside it. The circle the test fits to those vertices therefore lies between them and the chords, off the middle by the chord sag alone. How far off, and whether the mean offset check passes, changes with where the line starts. On a 1-px ring the measured middles step by whole pixels, so even the true circle can sit past the usual mean offset. A small ring has few chords, and they leave the circle by more than the arc test allows, so it may never reach the stroke check at all.

My plan is to judge a whole circle as the stroke's middle circle rather than as a fit to the vertices. First I move the circle onto the middle of its ink, using a new routine `FitCircleToMiddle` that takes the stroke check and a reach. If it fits nothing, because there is no ink under it or the middle lies beyond reach, it reports failure and leaves the circle untouched. After the fit, if `ArcOnStroke` still fails at the normal mean, I allow the circle to be as far from the middle on average as the closed line it replaces. That needs a way to measure the line's mean offset from the middle, which is `PolylineMeanOffset` on the stroke check. This is better than simply loosening `kMeanOffset` for everything, because the closed line's own offset bounds how much slack the circle gets. The per-point bound stays in force everywhere.

For small rings the arc test itself is the obstacle. So I also want to take the rough circle of a closed run without the test, estimated and refined as the test would. I would then judge it by its farthest distance from the polyline and by the stroke. That is where `RoughCircle` and `FarthestFromCircle` come in on the arc-recognition side. The exact acceptance rule for that path still needs care. Relaxing it must not turn diamonds or ellipses into circles.

Edge cases worth pinning down follow from this. The middle fit should converge from a circle displaced by about half a pixel, at widths from 1 to 12. It must keep `full` and the start angle as given, since the arc test sets those from where the line starts. A blank canvas or a tiny reach must return false with centre and radius unchanged. `PolylineMeanOffset` on a horizontal bar should report exactly the vertical shift. It should give zero when no sample lands on a stroke, including for a single point.

In the stroke-check tests I'll add a ring-ink helper and a closed-line helper that places n vertices on the circle from a chosen first angle. For each width, radius and vertex count, including a small 3-px ring of radius 6.2 with 8 vertices, I'll rotate the start through every vertex. Each time `RecognizeArcs` must yield exactly one full arc within half a pixel in centre and radius, and consume the contour. A 5.5-px diamond and an ellipse with axes 31.5 and 28.5 must produce no full arc.

Beyond this file, the arc-recognition code loses `PassesArcTest` in favour of the new whole-circle judgement. Smoothing-off simplification also probably needs revisiting, so rings traced without smoothing still give clean closed lines. An end-to-end DXF test should check that isolated rings each export as one CIRCLE.